Qt's own texts, such as the message box button, a text box's right-click menu and the command line's complaints, depend on Qt's catalogues. Those come from the system on Linux and are compiled into the program on Windows. When the catalogue is missing, or lacks an entry, these texts stay English. They should come out in the user's language on every edition, from one source the program controls.

Today InstallTranslations loads the program's own .qm. When that works it installs it, then also tries qtbase_<code> from QtTranslationsDirectory(). That directory is the system copy on Linux and an embedded copy on Windows, with one source file per platform. If qtbase fails to load, the Qt-owned texts quietly stay English. So whether they are translated depends on the platform and its packaging. I want the program's translation to carry the handful of Qt-context strings it actually shows. Then no edition reads Qt's catalogues. InstallTranslations installs only its own translator, and the QtTranslationsDirectory declaration goes. Its per-platform sources and the build entries for them probably need to go too. The program's translation files need entries under the Qt contexts.

A test should install a translator that marks any Q-context lookup nobody else answers, and install it first so the program's translator is asked before it. For each of the languages, the test should then check that the message box's Ok button shown through QtFeedback comes out unmarked. It should check the same for the line edit's keyboard context menu entries and the menu's layout direction.